Feature modules such as analysis, project, preview, wizard and editing take the concrete main window as their host. They include its header and connect to its signals directly. That makes every subsystem depend on the whole application window, with its MDI area, toolbars, menus and dialogs, even though they only need a small set of things: the application context, the active document, the list of open documents, opening and saving documents, recent files, looking up named actions, and the key-press and closed notifications. Subsystems should depend on that small document-hosting surface only, so they can be built and tested without the full window.

Right now MainWindow derives straight from QMainWindow. It declares editorKeyPressed(EditorDocument*) and closed() as its own signals. Subsystems take a MainWindow& and use only a few members: context(), activeDocument(), documents(), openDocument(), saveDocument(), addRecentFile() and action(). They also connect to MainWindow::editorKeyPressed and MainWindow::closed. PreviewController, EditingController, the project commands, ProjectManagerWindow and openWizardPlayer all follow this pattern. Because of it they pull in app/MainWindow.h and everything behind it.

I'll add an abstract DocumentHost in editor/DocumentHost.h. It derives from QMainWindow, since subsystems still parent their windows to it, call QObject::connect with it as context, and hold QPointer to it. It declares those operations as pure virtuals and owns the two signals. MainWindow then derives from DocumentHost and marks those members override. Its constructor passes parent to DocumentHost, and the signals section is dropped from MainWindow because the base class now owns the signals. I'm keeping QMainWindow as the base and not making a plain interface class. Pointer-to-member signal connections need a QObject type, and code like QWidget(&main, ...) needs a widget parent. A non-QObject mixin would break both. Members that only the window itself uses, such as documentOfSlot, mdiArea, newDocument, save/saveAs and triggerNamed, stay on MainWindow only. That keeps the interface small.

Every caller has to switch its signature to DocumentHost&. Connections must name DocumentHost::editorKeyPressed and DocumentHost::closed, since these modules no longer include app/MainWindow.h. Headers move toward core/ and widgets/ paths so that these modules stop including app headers. One exception is EditingInstall, which still includes app/MainWindow.h and needs a look. installAnalysis moves out of the analysis module and probably lands wherever the app installs subsystems. A test should pin down three things. A stub DocumentHost must drive runComplianceCheck and openProjectDocuments with no MainWindow present. Emitting editorKeyPressed on the host must still restart the preview timer. Emitting closed must still close the preview windows.